The attenuator designer only offers Pi, T and the two L pads. Users also want the bridged T pad between equal impedances, and the balanced H and O pads for balanced lines. These should come out with resistor values and role descriptions just like the existing networks.

The design header declares one formula function per network: symmetricPi, pi, t, lMatchedAtOutput and lMatchedAtInput. Each takes impedances and the voltage ratio k and returns a small struct of arm values. The H and O pads need no new formulas. They are the T and the Pi split across two legs: series arms halve into upper and lower halves, and each shunt runs to its node's lower twin. So designAttenuator can build them from the unbalanced result. The bridged T does need its own formula. Between equal impedances z, its two inner series arms are simply z. Only the bridge, z·(k−1), and the shunt, z/(k−1), depend on the loss. I give it a two-field struct and a single-z signature rather than reusing TArms, whose three k-dependent arms and zin/zout pair would misdescribe it.

At k equal to 1 (no loss), the shunt divides by zero. I expect Checked to flag that, but it needs a look, as does what happens when zin and zout differ. The role text gains a "bridge from port to port" wording, and the arm names grow to R5. A test should pin down that bridge times shunt equals z squared, and that k = 2 gives both arms equal to z.